When a chat has two participants who share a name, for example two "Ann" entries with different numbers, `--extract … --into DIR --unknown Ann` cannot say which one is meant. It should refuse with exit 2, write nothing, and list the matching entries so the user can choose. `--unknown` should accept either the participant's displayed name or its full entry. An empty `--unknown ''` should be refused, and so should `--balance` beside `--extract`. Conflict messages should name both options, in the same wording the other option conflicts already use.

Today `--unknown` picks a participant from the extracted chat by a name. The existing test only covers a chat where names are unique. When two entries share a name, such as "Ann,+100," and "Ann,+101,", a bare "Ann" matches both. I expect the current lookup takes whichever it meets first, which silently puts the wrong person's lines into the Unknown folder. The output has to follow what the user meant, so a shared name must be a refusal and not a guess.

The refusal should give the user what they need to try again. It should quote the given value, say it is ambiguous, list every matching entry in quotes, and say to give one of those entries. It exits with 2 and creates nothing, so the target folder "a" must not exist afterwards. The way out must work both ways. The entry itself ("Ann,+101,") is exact. The name the participant is shown with ("Ann +101") is also unique. Both should put only "Hi Ann" into Unknown/two anns.txt, with the BOM and CRLF the other extraction tests expect. A value that matches nothing keeps a "neither the entry nor the name" message at exit 2. That tells the user both forms were tried.

I would rather refuse than fall back to the first match, or quietly prefer exact entries over names. Either fallback turns a typo or a shared name into wrong output with exit 0. Refusing costs the user one more run, and the message already names the choices.

While I'm on the options, the extract-mode refusals should read like the rest of the option checks, which are worded "--X and --Y cannot be combined" and "--X needs --Y". So "need --extract" becomes "--participants needs --extract". "cannot be combined with --each" becomes "--extract and --each cannot be combined". `--balance` beside `--extract --into` is probably accepted and ignored now. It has no meaning for extraction, so it should be refused in the same way. `--unknown ''` should fail with `--unknown needs a value, not ""` rather than matching nothing or matching an empty name. The parser and the extract path both still need a look to find where each check belongs.

The tests should pin down the exact ambiguity message and the exit code. They should check that nothing is written on refusal, and that both the shown name and the raw entry resolve to the right participant. In the refusal table, the tests should pin the reworded messages, the empty value and the `--balance` conflict. They should also keep the substring checks for the no-match case.